The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class in some files. Include order is not alphabetical. Long calls such as the Services initializer in the startup tests run past the line width. We want every C++ file in the tree, tests included, to read as the project's formatter settings would produce them, so that diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

This startup test file has three habits the formatter would change. Trailing comments are set two spaces after the code, the anonymous namespace closes with two spaces before its comment, and the Application construction in the echo-right test wraps its Services initializer by aligning continuation lines under the opening brace, which pushes them wide. The other files show the same layout fixed elsewhere: includes re-sorted, access specifiers indented by two, short inline functions broken over lines, long expectations and adjacent string literals split. So this is a layout pass across the tree, and this file is one part of it.

I'll apply the formatter's output rather than hand-editing, so the rules stay the same everywhere. The Services brace-init goes to a four-space continuation after the opening brace, matching how main's construction is laid out. Comments get a single space before the double slash. No token changes, so the tests still assert the same things: the "0拠点監視中" and "1001拠点監視中" label texts, the "-7" pass-through, and the echo_right_message call with EPERM and the program path.

The main thing to watch is that the reflow never changes meaning. The split adjacent literals in the cp932 test still join into the same byte array, because "\x81\x5e" is followed by a separate literal and no hex escape runs into the next digits. Comments must still sit on the statement they describe. No new test is needed. The existing suite passing unchanged, together with a compile, shows the pass was layout-only. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.